The dab benchmark compares the engine against its own per-pixel baseline, a benchmark-local copy of the plain drawing code. The tests already hold a per-pixel oracle for dab drawing, so there are two plain implementations that can drift apart. The benchmark's Plain rows should measure that same oracle, so the Engine/Plain comparison is made against the exact code the tests trust as correct. The header comment should say which baseline is used.

Right now the benchmark includes "dab_plain.h" and passes drawDabPlain to runDabs in BM_Plain and to runMixed in BM_MixedScriptPlain. The tests keep their own per-pixel reference. With two baselines, the Plain numbers may come from code that no longer matches what correctness is checked against, and any fix has to be made twice. I will point the benchmark at the test oracle, drawDabReference from "engine/dab_reference.h". I prefer this to keeping the local copy in sync, because one baseline cannot disagree with itself. I will also update the header comment to name tests/engine/dab_reference.cpp as the oracle.

The calls stay the same: BM_Plain still gets its mode code from blendModes and its scale from the range argument times 0x10000 / 80, with angle 0. This works only if drawDabReference has the same signature as drawDabPlain, or at least converts to DrawFn, and I still need to check that. Outside this file, the benchmark build target has to compile and link the reference source, and to see its include path, because it probably lives in the test tree. After that, dab_plain.h and its source can probably go, but I should first check that nothing else uses them. No new test is needed. What must hold is that the benchmark builds against the shared reference and that the Engine/Plain rows still come out per mode in one run.